A prescription line can be written in four ways: update the prescribed line, insert it with its reference price (two texts that differ only by a blank before PR_KAIROS), or insert it on a delivery order found without a validation code. Today these are three separate entry points, and one of them takes a bare boolean for the spacing. Callers have to pick the right function and flag on their own. I want one way to produce a line's statement, chosen by kind, with the SQL text and bound values unchanged, so recording code can say which statement a line needs directly.

Right now `actualizarLinea`, `insertarLinea` (with its `espacioAntesDeKairos` bool) and `insertarLineaSinCodigo` each build their own SQL. An anonymous `valoresComunes` fills the shared parameters, and the two Kairos variants append `prkairos` afterwards. A `Paso` from `planGrabado` already carries `insertar` and `espacioAntesDeKairos`, so every caller has to turn that pair into the right call. I'll add an `Escritura` enum (Actualizar, Insertar, InsertarConEspacio, SinCodigo) with a `Paso::escritura()` helper, and make a single `escribirLinea(Escritura, linea, cinterno, cprestador)`. The enum names the four texts outright, so there's no pair of functions plus a bool that can end up inconsistent, and the sin-código case is just one more value.

The builder keeps the UPDATE text as it is, with NDETALLE followed by the guard on CFARMACIA_ENTREGA being null or zero. For inserts it composes the column list with either ", PR_KAIROS", ",PR_KAIROS" or nothing, and closes VALUES with ",:prkairos)" or ")" to match. SinCodigo is the only kind without the reference price, so `prkairos` should be bound only when the kind is not SinCodigo. That matches what the old functions bound. I need to confirm that the rest of the builder adds it, because the shared parameter block covers only prventa, cinterno, presentacion, cbarra, cfarmacia and cantidad.

The text has to stay byte for byte the same. That includes the double blank before VALUES, the odd " ,:cinterno ," spacing, and the ndetalle number spliced in directly. The existing test already pins these strings, so I only move it to the new call for each kind and keep its expectations. It checks the update text, the spaced insert, the no-space fragment "CANTIDAD,PR_KAIROS)  VALUES (" and the code-less insert, and it confirms that a hostile medicine name stays in a parameter. Recording code that calls the old functions, probably in the grabación path, also needs to switch over.